The eleven assessment rows, with their names, categories, weights and recommended ratios, are defined over and over. They live in the statistics header, the selection table, the results table and the recommended-level code, so they drift apart easily. The calculation sheet also hard-codes the two sheet titles. I want one place that defines the rows, with every table built from it.

Right now StatisticsTable carries kRowCount = 11, two band captions, and a static referenceName(row). SelectionTable borrows referenceName for its sub-items, and it picks categories with r < 5 / r < 7 cut-offs. SelectionTable has its own kRowCount. ResultsTable hard-codes the Z/α labels and weights, and ApplyRecommendedLevel reads a separate recommended::kRatios array. The export writes the titles as a literal. Each of these restates the same row layout. So I move all of it into a shared row specification header. It gives rowSpec(r) and categorySpec(), kRowCount, kLevelCount and kCategoryCount, and the tables include it instead of including each other.

In the statistics header, the band captions become kRateTitle and kCostTitle. The export reuses them, and the model gets its band split from a separate helper rather than from column ranges. referenceName goes away. One edge case is level 0: before, it was special-cased to a zero ratio, and now it indexes levelRatios directly. That probably means the spec has to hold an explicit zero entry. Tests should check that the selection and statistics names match per row, that the category codes are right, and that each level gives the same ratios as before.